A settings write to the unit doesn't finish cleanly from the window's side. It counts as successful once the last block is sent, before the unit has answered the commit. Closing the window or disconnecting mid-write cuts it off with no warning that the unit is left partly written. After a disconnect, late reports from the stopped worker can still change the progress display. And when a write fails, the window waits while the port is reopened.

Wanted: a write ends only after its commit, and a note appears beside the success when the commit went unanswered. Cutting off a running write needs an explicit Yes. A stopped run leaves nothing behind on screen. Recovery after a failed write is reported once it ends.

Today `FProgress.ReopenPort` is wired to `FSerialManager->ReopenPort()`. `TProgressTracker::Report` calls it up to `ReopenAttempts` times with a `Sleep` after each failed try, on whatever thread reported. The outcome then says either "Writing settings failed, please try writing again" or the failing text. The tracker marks a write finished when the position reaches the total, so the last block alone triggers the success message. The commit has not been answered at that point. `closeEvent` runs `FormClose` unconditionally. `btConnectNewClick` asks only the generic disconnect question. Every report is posted with a plain queued `invokeMethod`, so a report made before a disconnect still lands afterwards.

For the failure path, I want the link to own the reopen. The tracker only returns `AwaitReopen` for a failed write, with the failing text and `ShowDisconnected` false. The window then keeps that text in `FFailText` and waits, without re-enabling editing. The serial manager needs an `OnPortReopened(bool)` callback, which I set in `FormCreate` in place of the old `ReopenPort` hook. `ApplyReopened` then either re-enables editing with the "try again" message or shows disconnected with the stored text. Either way the message goes through `FailTimer` as before. This keeps the attempts and pauses off the tracker, and the tracker tests lose their reopen rig.

For completion, the write must end on the store's own report. In `SettingsProgress` I treat a write as complete when the store is complete, or when the tracker is writing and the store is back at `ssIdle` without having failed. The tracker stops finishing writes on position alone. On a finished, error-free write I attach `FStore->CommitNote()` as `SaveNote`. `WrittenSettingsTimerTimer` appends it after a blank line when it isn't empty. The store probably needs `State()` and `CommitNote()` exposed if they are not already.

For stale reports, I add an atomic `FConnection` counter, bumped at the end of `SetConnected`, along with `ClearProgress` to hide the label and bar. `PostForRun` captures the count when posting and drops the call if it has changed by the time it runs. `BeginReadProgress`, `SettingsProgress` and the reopen callback all go through it. The tracker also gets an open flag. Once a run has finished, further reports come back as `Stray`, and `ApplyProgress` ignores them. That covers the case where the store's report and an error report both arrive for one write.

For cutting a write off, `MayCutOffWrite` returns true unless a device is online and the tracker is writing. In that case it asks `WriteUnderWayQuestion` with No as the default. The close event ignores the close when the answer is not Yes. The connect button uses this question instead of the generic one while writing, so the user is asked once, not twice.

Tests should pin down these behaviours. A failed write yields Finished, Failed, Writing and AwaitReopen, with `ShowDisconnected` false and the raw text. A write whose last block arrives is not finished until the store reports complete, and it finishes only once. A report after finishing is stray. In the window tests against the simulated unit, I want a run that leaves the commit unanswered and checks that the note appears. I also want a close or disconnect mid-write that is refused by default, and a disconnect after which late reports change no progress widgets.